The photo-date fixing tool handles JPEG, PNG, WebP and some raw files, but the test table has no cases for HEIC, AVIF or Canon CR3 photos. These formats are common from modern phones and cameras, so their date rewriting needs test coverage. For CR3, the dates it cannot update should be reported.

The kPhotos table pairs a sample file with a destination name, an expected success flag, and an optional warning message. It covers PNG (including a compressed-XMP case that reports "dates left unchanged"), lossy WebP, and a signed NEF that must fail because of its C2PA signature. Nothing in it exercises ISO-BMFF containers. HEIC and AVIF share the HEIF box structure, and CR3 also uses ISO-BMFF boxes, so those paths need sample files. Whether the handling behind them already exists still needs checking.

I expect HEIC and AVIF to update cleanly with no warning. For CR3 I expect success, but some dates probably stay untouched: maker-note dates, and the movie and track times. So the case should pin the exact warning "k.cr3: dates left unchanged: maker-note dates, movie and track times", worded like the PNG one. The heif/ and cr3/ sample files have to be added to the test data.